The inverse-CDF sampling over a tabulated density on [0, 1] is private to the bremsstrahlung spectrum sampler and only works if the cumulative table ends at exactly 1. Other samplers and tests need it standalone, working from any non-negative trapezoidal cumulative without normalising it first.

Today SpectrumSampler::SampleX takes a node index and finds that node's rows of density and cumulative inside fTable, using fTable.xNodes as the row length. It then runs upper_bound on the raw uniform number against the cumulative row. That is only correct if the row's last entry is 1. The local quadratic solve within a bin is general, so I plan to move it out into a free function in detail. It will take density and cumulative pointers, a node count n and the random number, and scale the random number by cumulative[n - 1] before searching. The target then falls inside whatever total the caller has tabulated. I prefer this to a static member or normalising at table build time: callers with their own arrays need neither a SpectrumTable nor a renormalisation pass.

The operator() will compute node * xNodes itself and pass the two row pointers. The existing min(…, n - 1) - 1 bin clamp and the final clamp to [0, 1] carry over unchanged. A random number equal to 1 therefore still lands in the last bin. The function needs n of at least 2. A test should check that scaling the cumulative (together with the density) by a constant leaves the sampled x unchanged. It should also check that a linear density reproduces its analytic inverse, and that the two ends of the random range map to 0 and 1.